Reading a large result from the remote server is slower than it needs to be. Each block of rows is requested only after the client has used up the previous one, so the application sits idle for a full round trip on every block. When the connection has read-ahead turned on, the next block should already be on its way while the current one is being read. Every fetch must still return exactly what on-demand fetching returns, with the same rows and the same errors. The server must also receive the same sequence of requests.

Right now `HiveRemoteResultSet::fetchNewResults` asks the operation for a block synchronously and only when the cached row sets are empty. Catalog listings (KIND_TABLES, KIND_COLUMNS) and operations that need decoded rows go through a rewrite path. Everything else goes through `fetchBlock`. The operation now has a worker-thread fetch: `startReadAhead`, `takeReadAhead`, `settleReadAhead`, and a `readAheadEnabled` flag taken from the connection. The result set has to drive it.

I'll add a small `readAhead()` step at the end of `deliver`. It sends the next FETCH_NEXT on the worker only when all of these hold: nothing is already in flight, the server said more rows exist, the current block still has rows, and the operation has read-ahead enabled. Catalog and decoded-row sets are excluded, because their blocks are rewritten rather than filled straight from the reply, and reading them ahead would change what gets delivered. If no worker can be started, `startReadAhead` returns false and we simply fetch on demand as before. In `fetchNewResults`, when a read-ahead was sent and the wanted orientation is FETCH_NEXT, I take its block. Any other orientation is a different position. For those I settle the read-ahead, discarding its rows and error, and issue the fetch the caller actually asked for. That mirrors what the server sees. A cheaper option is to ignore the orientation and always take the ahead block, but that would deliver the wrong rows after a scroll.

State has to be cleared carefully. In `initialize`, a block requested ahead belongs to the previous result. So if one was sent and there is an old operation, I settle it on that operation before replacing `operation_`, and I reset `readAheadSent_`. `serverHasMoreRows_` must also start out false, so a fresh result never reads ahead before its first real reply. The operation's other calls (beginCall, nextCursor, getResultSetMetadata, closeOperation, the destructor) already settle in-flight work, so the metadata and cursor paths are covered. Errors raised on the worker are rethrown by `takeReadAhead` inside the same try path as a direct fetch, so error reporting stays the same. A cancel that comes in while the fetch is in flight turns into the cancel error.

The test should run one script twice, once on demand and once with read-ahead. It should compare every step's return code, ready count, values and error message, plus the list of orientations the server was asked. Cases to cover: a clean run, a lost link at the third block, an unknown failure at the second, and a failure after the last block. That last one checks that nothing extra is requested once the server reports no more rows.